The randomized test that checks INI lookups against a plain scan of the text probably spends most of its time rewriting and reloading files rather than querying them. It should run faster while checking each random text more thoroughly.

TheIndexFindsWhatAScanOfTheTextFinds runs 3000 rounds. Each round builds a random text of fewer than 60 characters from a small alphabet of brackets, equals signs, letters and whitespace. It writes that text to r.ini with put, calls iniRelease so the text is read again, and then makes only 12 queries. Each query asserts that iniGetString matches scanLookup for a section and key drawn from the names table. Writing the file and rebuilding the index are probably the costly steps, yet each text gets only 12 queries. With 13 names there are 169 section/key pairs, so 12 queries leave most of each text's pairs unchecked.

I want to change the balance rather than remove the check. I will use 400 rounds with 60 queries each. Lookups are cheap, so each text gets a much closer look, and 400 short random texts still give plenty of shape variety. The fixed seed stays, so any failure can be reproduced, although the sequence it produces changes. The assertion stays the same: for every query, the indexed answer must equal the scanned answer. The names table only needs re-wrapping to the formatter's layout.